When an install makes a new file, the transaction records that file's identity so that a rollback deletes only that file. Today the identity is looked up again by the file's name after the file is made. By then another file may already sit at that name, and the proof would then name the wrong file. The identity should come from the file the install actually created.

Right now TransactionOutput rebuilds the path with InFolder and asks FileIdentityAt for it. On this POSIX backend that is a stat of the name, so it reports whatever file holds the name at that moment. I want a per-backend FileIdentityOf that takes the open FileHandle. Here it is fstat on Descriptor(file), with SetErrorFromErrno on failure. I'll move the st_dev/st_ino packing into a small IdentityOf helper in an anonymous namespace, so that the path lookup and the handle lookup pack identities the same way. The FAULT_ATTRIBUTES check stays on both paths.

The handle has to reach the transaction. So the Output callback gains a FileHandle argument: the made file for OUTPUT_MADE, NO_FILE otherwise. OnExtractOutput passes it through. On Windows, FileIdentityAt becomes a call to the handle version. The in-memory backend reads the node number under the tree lock. A test should check that the handle's identity equals the identity read by the file's name right after creation, and differs from that of another file.